The help command mishandles its topic. Today `tool help deploy extra` says "Unknown help topic" even though `deploy` exists. The word after it should simply be ignored, the same way it is when the command itself runs. When a topic really is unknown, the message and usage go to standard output rather than to the error stream. The words are also joined into one quoted string, so odd characters such as back quotes or control characters show up raw. Wanted: `help` shows the found command's help and ignores any trailing words. An unknown top-level word is reported on the error stream, with each word quoted readably, followed by the root usage.

Right now the help handler calls FindCommand on the arguments and strips flags from whatever is left. If anything is left, it writes "Unknown help topic" with the words joined by spaces inside double quotes, then the root usage, and all of it goes to self.Out(). So any leftover word triggers the error, even when a real command such as `deploy` or `audit` was found. Running `tool deploy extra` does not complain about `extra`, so help and execution disagree. Also, a word containing a double quote, a back quote or a control byte is printed as is.

The fix is to treat a topic as unknown only when the walk never left the root. That means the target is the root itself, the root has available subcommands, and non-flag words remain after StripFlags. Once a command is found, anything after it is ignored and its HelpText is printed. The unknown-topic report belongs on an error stream, but Command only has Out(). I'll add an err_ pointer and an Err() accessor that fall back to std::cerr, mirroring Out(), and set root.err_ in Execute next to root.out_.

For the message I want each word quoted on its own, so the boundaries between words can be seen. Back quotes suit ordinary words. A word holding a back quote, a DEL byte or a control character other than tab instead gets double quotes with escapes. Inside those, backslash and double quote are escaped; newline, tab and carriage return get their short escapes; other control bytes and DEL become two-digit hex. Tab alone does not force the quoted form. The list is wrapped in square brackets, and fmt::join is no longer needed, so fmt/ranges.h can go.

Tests should check several things. `help deploy`, `help deploy extra` and `help -c x deploy` all print deploy's help with an empty error stream. `help audit nope` shows audit's help. `status`, `st x` and a word containing a back quote each produce the exact bracketed line plus the root usage on the error stream, with nothing on standard output. The pre-run hook count should also be pinned, because help is a command with an action and the hook still runs.